When a trade request will never get its verdict, the terminal should write a journal line naming that request. Today a line like that cannot say what the request was. The line should read the way a user thinks of the request: what it asked for (new order, modify, close, delete, close by, close all), the order kind, the ticket, the volume in lots, and the symbol. A close or delete request carries only a ticket, so the line should take the lots and symbol from the trade it acts on where those are known. A symbol must never break the journal line.

The trade request builders here (oneClickOrder, placeOrder, closePosition, deleteOrder, closeAll) produce JSON bodies, but nothing turns a body back into a readable phrase. The request ledger is probably gaining a way to report requests it stopped waiting for, such as "out of step" verdicts and requests left pending when the connection is abandoned. The journal then needs a name for each one. I'll add a describe function that takes the request object plus a symbol and a lot count supplied from outside. Close and delete bodies carry no symbol or volume, so the caller has to pass whatever it knows about the position or order.

I'll read the action from "type" with JsonRead::int32 and map each TradeAction to a verb. Close all is complete in itself: its sub_type picks "profitable", "losing", or plain, and the ticket and volume are skipped. An unknown action falls back to "trade request of type N" and is not dropped. For new and modify orders I add the order kind through TradeViews::orderTypeName, but only when order_type is actually a number, so a missing field does not read as a buy. After that come the ticket "#N" when order_id is above zero and "by #N" when position_by_id is above zero. Lots come from volume divided by kVolumeScale when the volume is positive, and otherwise from the lots passed in; either way they are shown only if positive and are formatted by NumberFormat::volume. The symbol in the request wins over the one passed in.

The symbol is the risky part. It can contain newlines or bidi controls that would split or reorder a journal line, so I pass it through PrintableText::shortened, capped at SymbolDataStorage::kMaxSymbolLength. That beats escaping it myself, because the same escaping is presumably used elsewhere. Tickets go through int64, which covers values above 32 bits.

The tests should pin these cases: a one-click sell; a modify of a buy limit with its ticket; a close by with both tickets; a close whose position is known (a large ticket, lots and symbol from outside); a delete with only its ticket; a close all losing; an unknown type 77; and a symbol containing "\n" and U+202E, which must come out escaped.